The billboard tests, like the cursor, drawing and statistics tests in the same test binary, each do their own set-up in SetUp. They register the game's loaders only if no "dds" loader is present yet, and the others also initialise the overlay drawing at the window size. The scene tests already have a one-time set-up of their own. The duplicated set-up can drift and repeat work. I want every test in the binary to go through the scene tests' one-time set-up. I also want a test showing that TextureBillboard::setTexture replaces the drawn picture, or adds one when the billboard has none.

Today BillboardTest::SetUp checks ResourceManager for a "dds" loader, calls registerLoaders() if it is missing, and then sets glBlendFunc. The cursor, drawing and statistics fixtures do the same loader check and also call Drawing::getInstance()->init at 800 by 600. Meanwhile the scene tests have their own fixture, scenetest::SceneFixture, with a one-time initialiseOnce that covers the loaders and the overlay drawing at the window's size. So the same binary prepares itself in several slightly different ways. The billboard fixture never initialised Drawing at all, which makes which code ran first depend on test order.

I would rather reuse the scene fixture's routine than copy its body or add a second guard. initialiseOnce is probably a protected static, so a test in another fixture can't call it directly. A small local struct that derives from SceneFixture can expose it through a static run(). It needs an empty TestBody override, because the gtest base class is abstract and the struct could not be instantiated without one. I keep BillboardTest as a plain ::testing::Test rather than rebasing it on SceneFixture, so its own SetUp and helpers stay as they are. The include of resources/Loaders.h goes away, since the file no longer calls registerLoaders itself. I will still need to check that initialiseOnce really does register the loaders before any getResource on a .dds path.

The same wrapper and SetUp change go into the cursor, drawing and statistics tests. While I'm there I tidy a few things: halo() fits on one line, and the namespace-closing comments get a single space.

The new test covers setTexture in both of its cases. In the first, a TextureBillboard is built with the halo and then given resources/textures/status/full.dds. getTextures() should then be exactly that one texture, meaning it replaced the halo rather than being added after it, and the texture should report isLoaded(), because setTexture must load what it is handed. In the second, a billboard is built from an empty texture vector, and setTexture should leave exactly that one texture in place. Both use the existing drawingFrag, billboardVert and TexBillboard.mmat material at 7 by 7, so nothing new is needed for the set-up.